When the OpenCode session lookup finds nothing, there is no way to tell why. A damaged session row in the store is skipped silently. A store that cannot be read at all produces the same empty result as a workspace that has no sessions. Both cases should leave a debug-level trace that names the store and the reason, so that "no session found" can be diagnosed. The lookup should behave exactly as it does now.

Today `opencode_session_row` returns `std::nullopt` whenever the id, time_updated or directory column is missing or of the wrong type. It does this deliberately, so one bad row does not hide the others, but it records nothing. `find_latest_opencode_session` throws away the `Status` from `read_opencode_store_sessions` and returns nothing. The error and its cause are lost at both points. I keep the control flow as it is: the skip-one-row tolerance and the nullopt result stay. Before each of those two returns I add a `log_record` at `LogLevel::Debug`. Debug level fits because these are expected, recoverable paths, and the user-facing output must not change. The row message names the store through `display_path`, which is why `core/text.h` is needed along with the logging header. The lookup message names `cfg / "opencode.db"` and includes `read.error().to_string()`. A row that is rejected because its directory does not match the workspace is normal filtering, so it gets no log.

Other readers are getting the same treatment, so the wording stays parallel. It follows the "no … session found in …" message in `find_latest_native_session`. A test should check two things for a store with one malformed row: the valid sessions are still listed, and one debug record is written. It should also check that an unreadable store returns nullopt and logs the error text.